Exporting attempts to CSV loads the whole history into memory, first as a list of attempts and then as one big CSV string, so peak memory grows with history size. Export should write rows to the file as it reads them, and the benchmark should measure that streaming path.

Today the benchmark's export operation calls `store.attempts()`, which runs one SELECT and copies every row into a vector. It then hands that vector to `attemptsCsv` to build a single `std::string` and writes that string to the `QFile` in one call. The benchmark records memory for each entry in `kSizes`, so this path shows a peak that grows with the number of attempts, once for the vector and again for the string. I want a streaming export, `exportAttemptsCsv(store, out)`, that writes each row to the device as the query walks. The benchmark should call that same function so its numbers match what the app does.

The export lives with the queries beside the store, on top of `forEachAttempt`. That means `database()` and `fail()` have to become public. `attempts()` itself becomes a thin collector over the same walk, so the two cannot drift apart. I also reflow the long path expression while I'm in `main`.

A test should pin that the streamed file matches, byte for byte, what `attemptsCsv(store.attempts())` produced. That covers the header, the escaping, and the row order that `attempts()` used to guarantee with `ORDER BY started_at, id`. It should also check that an empty store still yields the header.